The entity model tests split checks that share the same setup across separate test cases. One test covers rejected writes and wrong-kind reads, and another builds a fresh `SmallModel` only to check child order and link behaviour on deletion. This pattern repeats across the test suite. The closely related checks should live in one test whose name says everything it pins down, without a second identical fixture.

At the moment `RejectedWritesChangeNothingAndReadsOfTheWrongKindGiveTheFallback` builds a `SmallModel`, takes its JSON, checks rejected writes, and ends with the Yes/No attribute reads on `m.board`. `OwnedChildrenComeInTreeOrderAndLinksFollowDeletion` then builds a second `SmallModel` just to create components and heat sources and check their order and what links do on deletion. I want to fold the second body into the first. I'll keep the existing `m` and mark the new section with a comment saying owned children come in tree order and links follow deletion. The test name grows to name three of the things it checks, but not that links follow deletion.

The risk is ordering. The child-order checks now run after the earlier writes on `m.board`, so they must not depend on state those writes touch. Setting an attribute on the board probably doesn't affect its Components list, but I should confirm that. Also, anything after the merge point can't compare against `before`, since the model has changed by then. The comparisons that use `before` all come earlier, so they stay valid. The other suites are being merged the same way, so this keeps the style consistent.